The TConnection class in the in-memory TLS test harness stores a copy of its TLS 1.2 flag that nothing reads. Compilers can warn about an unused private field, which clutters the test build and can break strict builds. I want it to compile cleanly with no change in behaviour.

Today the TConnection constructor takes ATls12 and uses it twice. It passes it to FServer, the fuzzio::TMemoryTlsServer, and it also copies it into FTls12. Before I drop the copy, I search the rest of the class to confirm nothing reads FTls12. The server already holds the protocol choice, so the extra copy is dead state that could drift from it if someone later touched one and not the other. I could silence the warning with [[maybe_unused]] or find some use for the field. Either would keep a second, pointless source of truth, so removing it is the cleaner fix.

The constructor keeps its explicit bool parameter, so callers need no changes. FServer is still the first member declared and the first initialised, so initialiser order stays correct. No new test is needed. The check is that the harness builds without the warning and the existing TLS 1.2 and other runs behave exactly as before.